The console helpers for printing lines and quoting names live only in the driver layer, so lower layers cannot report messages the same way. The line-printing and quoting helpers should sit in the core layer, where every layer can share them. The cutoff operation's source should build against the reorganised header locations.

The cutoff operation calls say, sayAfterEmptyLine and an unqualified inQuotes. Those come from driver/console_lines, which defines them in gm::driver on top of core::console(). Because they live in the driver, code below it cannot use the same wording helpers. I'm moving say, sayAfterEmptyLine and inQuotes into core, with a core/say.h header. console_lines keeps say and sayAfterEmptyLine reachable through using-declarations, so existing driver calls need no edits. inQuotes gets no alias, so each driver caller has to write core::inQuotes. That is a small, explicit churn, and it avoids keeping a forwarding wrapper.

In this file both inQuotes calls become core::inQuotes, and I include core/say.h directly. The headers also move at the same time: the console header goes from core/platform to platform/console.h, and transforms goes from grids/ to gridops/. These changes only touch includes and name qualification. The messages keep their exact text and quoting. A test only needs to confirm that the messages for more than one input and for a third filename print the same as before.